Today the program links CUPS directly, so a missing CUPS library stops it from starting at all, even for jobs that never print. CUPS should load only when printing is used. If it cannot load, sending a print job should fail with a readable error instead.

Right now CupsJob::send calls cupsPrintFile and cupsLastErrorString straight from the cups header. That ties the whole executable to libcups at link time. The PDF side is already moving to a module loaded when first needed, which reports a load failure as a message. I want printing to behave the same way. So I route the calls through a cups() accessor returning a CupsLibrary, which probably resolves the symbols on first use. I include CupsLibrary.h in place of cups/cups.h, since cups_option_t still has to come from somewhere. I take the library reference once and use it for both calls. That way the error path reads the error string from the same loaded handle.

The job-rejected path stays as it is: a zero job id still throws the Hungarian error naming the queue. What changes is that calling cups() can itself throw when the library is missing. Probably it throws toolkit::Error, as the PaperSources header now documents. That is fine here because send already throws Error. PaperSources already has the same rewrite, including its deleters. I should check that the build no longer links cups. A test should pin down that a missing library yields an Error rather than a startup failure.